The creation and modification date labels look different from form to form. Two forms style them with a bold font and a blue palette, and another form uses a style sheet. They should look the same on every form and be defined in one place, so that future forms match.

Right now three forms each build their own date label. The client detail form and the template form each have a local dateLabel copy that makes the font bold and sets the palette's WindowText colour to blue. A third form calls setStyleSheet with "color: blue; font-weight: bold;". A style sheet can behave differently from palette and font settings under the active style, so the labels may not look exactly alike. Fixing the look in one copy also leaves the others unchanged. I will put a single TextBoxes::dateLabel(QWidget *parent) next to lineBox in the shared text-box helpers, declare it in the header, and keep the font-and-palette approach used by the two forms that already agree.

Each caller keeps only what is its own. The template form still sets its object name, the third form still sets a minimum width of 90, and the client form sets object names after the call. The helper file now needs QLabel, and the header gets a forward declaration. A test should create the label and check that the font is bold, that the WindowText colour is Qt::blue, and that the parent is the one passed in.